Pinyin readings are wrong in two common patterns. 教 followed by 得, 过 or 了 (教得好, 教过我, 教了) gets the wrong tone instead of the verb reading jiāo. 为 after naming verbs, as in 称他为小英雄 or 选他为班长, comes out wrong instead of wéi. Learners see the wrong pinyin in everyday sentences, so both should read correctly.

The verbReadings table gives 教 the reading jiao1 only when the next character is in its list of followers. That list has pronouns, 孩, 学 and verbs such as 写 and 读, but no aspect or complement particles. So 教得很好, 教过我 and 教了三年 fall back to the default reading. Adding 得, 过 and 了 to the string fixes it. The 数 entry already treats 着, 了 and 过 the same way, so this is consistent. I should still check that no common word with jiào is followed by one of these particles.

For 为, readInContext sets wei2 after a single-character becoming verb right before it, and after 以 anywhere in the three positions before it. 称他为 has an object between the verb and 为, so neither check catches it. I am extending the backward scan over those three positions to also accept a one-character word 称, 选 or 评. The condition j + 1 < i keeps the verb from sitting directly before 为, a case the becomingVerbs check already decides. The wordLength == 1 test keeps words like 称赞 or 评价 from triggering. Tests should cover 称他为小英雄 and 选他为班长 giving wei2, 称赞他为 staying unaffected, and 教得好 and 教过我 giving jiao1.